The simulated dock cannot take a kernel and firmware upload. Any user data the host sends goes straight to the instrument, so the dock driver's new kernel-loading and flash-programming path cannot be exercised against the simulator. The simulator should walk through a dock's upload stages, take the kernel in two parts and then the image, and acknowledge each block on the user-data channel. Tests need to arm erase errors, write errors, missing acknowledgements and a dropped connection at chosen blocks. After a restart that follows a whole, error-free image, the dock should report that image's firmware version and date.

Today SimNorvaleDock treats every host user-data write as instrument traffic. HostUserData appends the bytes to UserData and UserDataPieces and hands them to Endpoint. Nothing models a dock taking a loader or an image. The driver side now has LoadKernel and ProgramFlash, which send "LDK", the kernel's first 2304 bytes, "PGR", "LKR" and the rest, then "ERS", the image and "RST". Those calls wait for one acknowledgement byte per block, 1024 bytes in all. Without a matching simulator none of that can be tested.

I'll give the dock a stage, FlashStage, that moves from Idle through KernelFirst, KernelLoaded and KernelSecond to Firmware. HostUserData then routes bytes by stage: kernel bytes go to FKernel, image bytes go to TakeFirmware, and only in the other stages do they still reach the instrument. The flash commands get their own handler, FlashCommand. I still need to check how the existing command dispatch reaches it. "PGR" needs at least KernelFirstPart bytes and "ERS" needs the whole KernelSize. The sizes agree with the driver: 2304 plus 1792 makes 4096, and 131072 / 128 gives 1024 blocks. On "RST", Restarts goes up. The dock takes its firmware version from bytes 2000-2001 of the image and its date from byte 2012 on, but only when the image is whole and FFirmwareFaulty is clear.

For fault injection I considered reusing the existing Armed/DockFault list. Those faults are tied to commands and replies, though, while flash faults are tied to a block index inside a stream of user data. So I'm adding a separate FlashFault enum with its own armed list, plus a per-kind applied count so tests can confirm a fault actually fired. EraseError and WriteError replace the block's "A" with "B" or "F". FewAcks suppresses this block's acknowledgement and every later one. DropMidUpload returns the dock to Idle, clears pending acknowledgements and calls DropConnection. Each of these marks the upload faulty. A FaultName overload gives readable names, the same as for DockFault.

Acknowledgements are not written from inside HostUserData. They go into FAckQueue, and FlushAcks sends them through a timer, at most FlashAckWriteSize (16) bytes per write with FlashAckGap between writes. This keeps the host's reader from being re-entered during its own write. It also makes the host reassemble acknowledgements from short pieces, which is where counting bugs tend to hide. The FAckFlushPending flag ensures only one flush is ever scheduled at a time.

Several edge cases need care. Host writes need not line up with blocks, so TakeFirmware compares the whole-block count before and after appending and handles every block completed by that one write. Two faults armed at the same block both apply, and each armed fault is used once and then erased. A drop returns before anything is queued for that block. The trailing part of the queue may be shorter than 16 bytes. The header also needs <map> for FlashApplied, and the implementation file needs QTimer.

A test should pin down several things. A clean upload leaves the stage back at Idle after "RST", with KernelReceived at 4096 bytes, FirmwareReceived at 131072 bytes and FlashAcksSent at 1024, and the dock reports the image's version and date. Erase and write faults each produce one "B" or "F" and keep the old version. FewAcks at block n leaves exactly n acknowledgements sent. DropMidUpload calls DropConnection and returns the stage to Idle. Each check should also read FlashFaultsApplied to confirm the fault fired.